Serializing a package can corrupt memory. Today `Package::Serialize` hands libzip the package's own byte buffer, and libzip may free those bytes when it writes the new archive. The package's stored bytes need to remain valid after serialization, and saving needs to keep working.

Right now `Serialize` builds the zip source with `zip_source_buffer_create(bytes_.data(), bytes_.size(), 0, &error)`. That points libzip straight at the storage inside `bytes_`. The archive is then opened from this source, and the new archive gets written back into that same source. When that happens libzip may replace the source's data and free the old bytes. Those bytes belong to `bytes_`, so the package is left holding freed memory. Copying `bytes_` into a separate vector would not fix this, because libzip would still be freeing memory it does not own.

So I'll `std::malloc` a copy, `memcpy` the bytes into it, and pass the copy with freep set to 1. The source then owns the copy and frees it whenever it chooses. If `malloc` fails I report the existing "nema memorije" error. If source creation fails, libzip has not taken ownership, so I free the copy myself before throwing. This needs `<cstdlib>`. I probably still need to look at how the code later in the function reads the output from the source. A test should serialize a package twice and check that `bytes_` still reads back intact between the calls.